After the open-data-file dialog closes, the log-in goes on to read, upgrade and repair the whole data file. On a large file this can take a long time, and nothing tells the clerk that the program is working. The clerk should see a busy indication during a long opening.

Today LogIn does everything in one body: it runs the dialog, then calls m_env.Open(false) and goes on through rights, the saved environment, the program stamp, the template box, business months, the tables with their upgrades and repairs, and the work session. All of this after m_env.Open(false) runs under CSmStopAtFirstFailure. Nothing shows progress, so after the dialog disappears the main window can look frozen. I want a wait window for exactly that stretch. The cleanest way is to split the part that comes after the dialog into its own member, OpenChosenFile(switching). LogIn then ends by calling it, and the busy indicator can be scoped to that one function.

I declare OpenChosenFile in the header as a non-virtual member next to LogIn and document what `switching` means. The busy window is an optional CSmWaitWnd, emplaced only when SmOpeningMayBeLong(*db) says the file is big, so small files do not flicker. Its lifetime ends with the function, including on the failure returns. The early return when Open fails, which calls EndForLostFile while switching, stays ahead of the wait window. A test should pin down that the return value and the EndForLostFile path behave as before the split.